The exit-confirmation test in TestMainWindow carries its own if/else chain that turns an answer name ("Enter", "Esc", "close", or a button caption) into an action on the next modal box. Other tests that need to answer boxes the same way would have to copy that chain. I want it to live in one shared place, with the test's behaviour unchanged.

At present exitConfirmation reads the answer and expected result from its data row. It maps "Enter" to pressKey(Qt::Key_Return), "Esc" to pressKey(Qt::Key_Escape) and "close" to closeBox(), and treats anything else as a button caption for clickButton. Then it clicks SpeedButton3 and compares the app's Terminated() to ends. The mapping is generic test plumbing, and it probably belongs next to pressKey, closeBox and clickButton in the test helper header. I'll add an inline answer(how) there with the same four cases and the same fall-through to clickButton, plus a comment that lists the recognised names.

I also want to drop the local TApplication* copy and call m_app->Terminated() directly, since the pointer is only used once. The order still matters: the helper queues the answer before the mouse click opens the box, so the call must stay ahead of the click. The existing data rows should pass unchanged and pin this down. Other tests with a similar chain still need a look so they can move over too.